The staff commission query ("员工提成查询") freezes the dialog while it runs. When the date range is wide or no employee is selected, the summary and the full detail list are both read on the GUI thread. The detail is also loaded into memory all at once, so large ranges hang the window and there is no way to abort. The query should run in the background, show that it is busy and offer a cancel. The detail tab should show rows as they are scrolled to, not all at once. A cancelled query should leave the previous results on screen.

Today `CommissionQueryDialog::query()` builds a `CommissionQuery` from the two date edits and the employee combo. Inside one `storeCall` on the GUI thread it calls `m_staff.commissionSummary(q)` and `m_staff.commissionDetail(q)`. The detail call reads every matching `tcb` row into a `QList<rec::CommissionRecord>`, and each record is then turned into a `QStringList` for a `RowsModel`. The dialog does nothing else until both queries return and every row is formatted. The cost grows with the range, so a year of commissions for all staff blocks the window with no feedback and no way out.

The fix has two halves. The summary is a grouped SUM over the range and has to touch every row. It belongs on a worker, so I hand it to a `BackgroundQuery` that the dialog owns. The worker gets the `Database&` and builds its own `Staff(db)` rather than using `m_staff`. The result goes into a shared `QList<CommissionTotal>` that the completion callback reads on the GUI thread. The detail is different: it needs no total, so I don't read it whole at all. I make `m_detail` a `PagedQueryModel` built by a store-side `commissionDetailModel`. It reads a window at a time, walking the date index as the view scrolls. That needs the selection to exist as a reusable `QueryPart`. So the private `commissionWhere` becomes a public `commissionRange(q)`, and the summary SQL is rebuilt on top of it with `c.sql()` and `c.args()`. The header and cell formatting move beside it, so the detail columns stay the same ones the dialog used to build by hand.

An alternative would be to run the detail on the worker too and fill a `RowsModel` at the end. That still holds every row in memory and formats all of them up front, which is the part that scales badly. It also means the detail cannot start showing until the last row is read.

Ordering matters for consistency. I only issue `m_detail->query(m_db, commissionRange(q))` in the completion callback, once the totals are in, so the summary, the total label and the detail change together. If the worker reports an error, I show it with `ui::critical`, clear the detail and empty the summary and total. If the worker ends without error but the detail's first window fails inside `storeCall`, the same clearing happens. A cancel that never reaches the callback leaves the old contents alone. `BackgroundQuery` has to honour that, which I still need to check. The cancel flag is ignored inside the single summary call, so cancel probably takes effect only when that call returns.

Other pieces have to follow. The header swaps `RowsModel* m_detail` for `PagedQueryModel*` and adds `m_db` and `m_worker`. `detailModel()` changes type, so any callers need a look. The range-for that wires views to models no longer deduces one pair type, so it needs an explicit `std::pair<QTableView*, QAbstractItemModel*>`. `print()` asks the paged model for `rowCount()` instead of `count()`. The export and print paths that walk the detail rows probably need checking, so they read the whole range and not only the loaded window. A `QueryBusyWidget` goes in the bottom bar to show busy and cancel.

Tests need a way to wait. I add `busy()` and `waitForQuery()` that forward to the worker. A test should pin several things. After `query()` and `waitForQuery()`, the summary rows and the total match the employee sums for the range. The detail row count and cells match the old output, including the single employee filter. A failing store clears all three views. A cancelled query leaves the earlier rows in place.